The test fixtures each carry their own copy of the "find a UI widget by local name under a named folder" lookup. The copies are in the menu-scene press helper, the user-dialog answer helper, another fixture's helper, and inline in a dialog test. They have drifted apart. This duplication should be folded into one shared lookup so that every test finds widgets the same way and reports the same failures.

Right now `PressIn` casts `Task(folder)` straight to `GxTaskFolder*` and calls `FindTaskLocal` on it without checking for null. `Answer` repeats the same steps for `dlg_user`, with its own assertion that the dialog exists. Another fixture has a `Widget` helper that does this lookup with a `dynamic_cast` and returns null when the folder is missing. A second fixture has its own `Worker` and `Widget` on `Tm()`. I'm moving `Widget` and `Worker` into the common base fixture next to `Task` and `Layer`, which means that header needs `ui/GxTaskUIBase.h`. Then I'll remove the copies.

With that in place, `PressIn` calls `Widget(folder, name, index)`. A missing folder and a missing widget both come back as null, so one `ASSERT_NE` covers both, and its message should name the folder as well as the widget. `Answer` becomes `PressIn(u"dlg_user", button)`, which drops its separate dialog check. The dialog test's inline cast becomes a call to `Widget` that passes `r.index`. The helper takes the folder as a `GxString` and the other fixture passed `const GxChar*`, so those call sites probably need to be checked to make sure they still convert. The existing dialog and menu tests should still pass unchanged.